A song can only be loaded by giving a file path, so song bytes that are already in memory cannot be loaded. They should load with the same checks and results as a file, and must leave the current song name unchanged. Sound banks need the same.

Today LoadSongFile does everything in one pass. It reads at most SONG_FILE_HEADER_SIZE + SONG_FILE_MAX_PACKED bytes through ReadFilePrefix and checks the 'T','V' header. It takes the loop flag from file[2] == 'S', decodes into a separate SongState and then calls TakeSongState. Only after that does it call SetSongName(path). The path is tied to the parsing only by the read at the start and that final name call. So I split the work. The file function reads the bytes, hands them to a bytes function, and sets the name only when the result is Done. ReadSoundBankFile gets the same split.

A caller's buffer can be longer than a file read would ever return. The bytes function therefore trims it to the same limit, so both routes see the same input. That is why it takes a non-const vector. I choose to trim rather than reject because that matches how the file route already behaves. Tests should cover several cases. Short or empty input gives NotASongFile. An oversized buffer gives the same result as its own prefix. A damaged or failed load leaves the song and its name as they were. A successful load from bytes still does not change the name.